The calibration dialog always fits the wavelength scale as a polynomial whose degree follows the point count. Users want to choose the model: automatic, the physical grating-and-lens model, or a polynomial of degree 1 to 3. They also want that choice used both for refitting and for auto-calibration, and remembered from the active calibration.

CalibrationPicking holds the curve, peaks, points and the optional fit. Today refit calls FitCalibration(m_points, line), which only produces a polynomial of degree up to 3, and AutoCalibrate calls AutoCalibrateWeightedCurve without any model. The fitting side now has an overload taking a ModelChoice, so the picking class needs to keep one. I add an m_model member, a Model() getter, and SetModel, which stores the choice and refits at once so the dialog shows the new fit. The offered choices live in one static list, ModelChoices(): automatic, physical, then polynomials of degree 1, 2 and 3. Keeping that order in one place lets the dialog use a combo box index straight as a position in the list.

Both AutoCalibrate attempts, the end-fields guess and the fallback with no guess, should pass m_model, and so should refit. When the dialog opens on an active calibration, it finds that calibration's Chosen value in the list. It sets the combo box with signals blocked, to avoid a redundant refit, and calls SetModel before SetPoints. With fewer than two points refit still returns early. Tests should check that SetModel changes the fitted Model and that the order of ModelChoices stays fixed.